The cache reader accepts a chunk whose row-interval count is far larger than the texture could ever have rows. It only checks that the count is not more than the rest of the file can back. With a compressed block, a few bytes can therefore claim tens of millions of rows, and the reader sets aside memory for all of them before anything else fails. Each texture row has exactly one interval, so any count above the texture height is meaningless. A chunk like that should be refused as a failed interval block, with nothing allocated for it. Earlier complete chunks should stay usable.

Right now `CacheReader::readChunk` reads `rows` and `stored` after the TetMap stage and trusts `rows` only as far as the remaining file can back it. For a raw block (`stored == 0`), `8ull * rows` must fit in `in.remaining()`, or the reader reports the file as truncated. For a compressed block, the only limit is the codec's largest expansion ratio. That limit is loose. A short compressed payload can honestly claim a huge decompressed size, so a count like 50,000,000 or 0xFFFFFFFF can get as far as allocating the interval storage.

The real constraint is in the format: one row interval per texture row. The reader already knows the texture height as `height_`. So right after reading the two counts, I refuse any `rows > std::uint32_t(height_)` through `blockFailure(CacheBlock::Intervals)`. This comes before `rawSize` is computed and before any allocation. I considered just tightening the codec-ratio bound, but that still ties the limit to file size rather than to meaning, and a large file could still justify an absurd count. The height bound also makes the raw and compressed paths fail the same way, with "failure decompressing interval tree", instead of one reporting a truncated file and the other an interval failure. The check is strictly greater-than, so a chunk with exactly `height_` rows stays valid. The cast is fine as long as `height_` is never negative, which I should confirm where it is set.

This breaks an existing test in `CountsTheFileCannotBackAreRefused`. It patches a raw block's count to 0x40000000 to show the file ending early, and that value now trips the height check first, giving a different message. That test still needs to exercise the "raw block must fit in what's left" path. So I patch the count to `H` instead, which is within the height but larger than the bytes left in the file. The fixture has to get much taller for that, so I change the file-wide constants from 4×4 to `W = 1, H = 16`. That keeps 16 texels per texture while allowing up to 16 rows per chunk. The raw source for that case becomes `samples::cache(W, H, 2, 4)`, so that `H` rows really is more than its raw block holds. The compressed half of that test keeps 0x40000000 and still expects the interval-tree failure, which the new check also produces. Other tests in the file that depend on W and H probably need a look to make sure they still hold with the new shape.

A new test, `RowsBeyondTheTextureHeightAreRefused`, pins down the behaviour in both block encodings and at two sizes, W×H and 16×256. First, a cache whose rows equal the height parses cleanly. Then I push one extra interval pair onto the second chunk. Parsing must return the interval failure with `ok` false and two chunks present: the first `Complete`, the second stopped at `TetMap` with empty intervals. Finally I overwrite the count with 50,000,000 and with 0xFFFFFFFF. Both must give the same error, and `intervals.capacity()` must be zero, which proves nothing was reserved.

The parse helper used by these tests must accept the texture width and height and pass them to the reader, because the bound depends on them. I need to check that the helper supports those arguments and that the sample builders produce caches of the requested size.